The test helpers that build JPEGs with EXIF data each carry their own copy of the same libexif code: the photo-library seed builder, which writes orientation and an optional DateTimeOriginal, and the graphics tests, which write orientation only. Both assemble the EXIF block by hand and splice in an APP1 segment right after the SOI marker. The copies can drift apart, and each file pulls in libexif directly. Both helpers should produce the same EXIF-tagged JPEG bytes as they do today, but from a single shared piece of test support code.

Right now `jpeg()` in the photos seed helper encodes a solid JPEG, builds an ExifData in Intel byte order, and adds an Orientation entry to IFD0. When `taken` is set it also adds DateTimeOriginal to the EXIF IFD, zero-filling the entry and copying at most size-1 characters. It then saves the block and writes the first two bytes of the plain JPEG, the FF E1 marker and a big-endian length of size+2, followed by the block and the rest of the JPEG, and frees the buffer. `withExifOrientation` in the graphics test header does the same thing minus the date. The two copies are almost identical. The only differences are the date branch and `free` versus `std::free`.

I'll put one shared helper, `omvi::testing::withExif(jpeg, orientation, taken)`, in a support header under tests/support. It takes the date as optional and defaults to none. Both call sites then become one-line forwards and stop including libexif. Merging the full-featured version makes more sense than having the photos code build on the orientation-only helper, because the graphics namespace shouldn't be a dependency of the photos seed code. The shared helper has to keep the same behaviour: SOI kept in place, APP1 inserted directly after it, the length counting its own two bytes, and the date truncated so it stays NUL-terminated. The photos file probably still uses `<cstdlib>` and `<cstring>` for other things, so I'll check before dropping those includes. The build also needs to link libexif into whatever target compiles the new support header, and that still needs a look.

A test should pin down that the output starts FF D8 FF E1, that the length field equals the block size plus 2, that the orientation read back matches, and that DateTimeOriginal appears only when a date is passed.